Nothing in the app currently notices when the on-screen or hardware keyboard loses focus unexpectedly. We want a dedicated object that tracks this. Like every other QML-facing service, it has to be exposed to QML through the composition root and kept alive for the engine's lifetime. The composition test should then confirm that it is injected in its proper place and that the injected-object counts stay consistent.

The composition test holds a table, kHandOver, that maps each QML context property name to the C++ class it should hold, in the exact order composeObjectGraph produces them. The final entry has a null className, and the test asserts that. It checks the table size, checks that the last entry is null, walks the injections in order, and expects every object except the null one to end up in keepAlive. With a new keyboard-loss watcher added to the object graph, the table has to grow by one row, inj_keyboardLossWatch mapped to Telk::KeyboardLossWatch. I put it right after inj_handleControllerListener, because that is probably where the composition code creates it, and the test compares positions.

The hard-coded counts then move by one. The table size goes from 71 to 72, the null sentinel's index from 70 to 71, and the expected keepAlive size from 70 to 71. I am keeping these as literals rather than deriving them from std::size, because a literal makes any accidental addition or removal show up as a clear failure. The composition root itself, and probably the class's registration with QML, still need a look so that the order matches. The check that inj_autoAlignmentRoutine is still null stays the same.